The test helpers describe an archive to build with a struct whose name says "spec", while everything around it says "plan": the builder functions take a parameter called `plan`, test files keep it in variables called `plan`, and the walk tests build it through a helper called `Plan`. Readers have to keep two words in mind for one thing. The struct should carry the name its callers already use, in every test, fuzz seed and soak run, with no old name left behind. The archives produced, and every test's behaviour, must stay exactly as they are.

Today the archive description is `zipt::ZipSpec`: a struct holding `entries`, `prefix`, `comment`, the `zip64` switch and overrides for the end records such as `trailing`, `end_count`, `end_dir_offset`, `locator_offset`, `zip64_count` and `zip64_end_sig`. `BuildZipLayout` and `BuildZip` take it as `const ZipSpec& plan`. In this test file a `Plan` helper wraps a vector of entries into one, a `With` overload edits a copy through a lambda, `Archive` turns it into a `Make`, and `OneWith` takes a member pointer `T ZipSpec::*` to change one end-record field of the archive of `A()`.

The trouble is purely one of vocabulary. Nearly every use already calls the value a plan: the builder's parameter, the `plan` locals in the codec and soak tests, the `Row::plan` function pointer in the fault-injection test, and the `Plan` helper here and in at least one other test file. Only the type name disagrees. I could go the other way and rename the parameters, locals and helpers to "spec", but that touches far more names and some of them sit in row tables. The smaller and clearer move is to rename the type to `ZipPlan`. A type alias that keeps both names would leave exactly the two-word confusion I want gone, so I will do a plain rename with no alias.

In this file the rename reaches a few spots that are easy to miss. The `With` overload for the plan sits next to the one for `ZipEntry`; only its return type, its parameter and the lambda argument type change, so overload resolution stays as it is. `OneWith`'s member-pointer parameter and every `&ZipSpec::field` argument in the end-record, central-directory and sound-archive rows must change, as must the `ZipSpec{}` value-initialisations for the bare end record and the ZIP64 count-0 case, and the `[](ZipSpec& s)` lambdas in `Zip64` and that row. The descriptor test that builds a layout by hand and the `mixed` plan in the sound-archive test hold the type in locals. A function named `Plan` and a type named `ZipPlan` do not clash.

Elsewhere the struct definition and both builder signatures in the shared header change, along with the `using zipt::ZipSpec` declarations, the fuzz seed builder (its `add` lambda, its `ZipSpec{}` seed and every block-local plan), the stop-archive helper, the soak test, the codec tests and the fault-injection test, whose `ThreeEntries`, `StoredOnly` and `Zip64One` return the type and whose `Row` holds a pointer to a function returning it. After editing I will search the whole project for the old name, comments and any tools included, because a leftover qualified use would only show up at compile time in whichever target builds it.

Nothing about the bytes should move. Field names, their order, their defaults and the builder body stay the same, so every archive any test or seed builds is identical, and so are the expected messages such as "Bad ZIP64 entry count" or "Error reading archive (5)". Seed corpora saved from earlier fuzz runs stay valid for the same reason.

No new test is called for; the rename cannot change behaviour. What pins it down is that every test target and the fuzz seed builder compile against the new name alone, and that the existing rows, including the member-pointer rows through `OneWith`, keep passing with their current expectations unchanged.